Starting a background thread can now fail, for example when the process is out of threads. Opening a path in the file browser must still report success once the browser has launched. A failed reaper start should be acknowledged explicitly, with its consequence stated, not silently dropped.

open_path launches the file browser and then calls host::runtime::spawn to start "opener-reap", a thread that loops on waitpid until the child exits, retrying on EINTR. Elsewhere spawn is now treated as returning a result: the command dispatcher checks it and rejects the page's call when no thread starts. Here the return value is simply dropped. That is probably flagged now, and it hides the decision being made.

I keep open_path returning success and wrap the spawn in ignore_error. The reason I give is that the browser did start, and an unreaped child only leaves a process entry until we exit. Failing the call would tell the user the open failed when it did not. Reaping inline would make the caller wait on the browser, which the comment rules out. Killing the child would undo what the user asked for. A test would need a way to make spawn fail, then check that open_path still returns success.